Splitting caption lines counts the code points of every word's text, even when the binding that calls it already has those counts as Python str lengths. The split should accept lengths a caller already has, so the work is not done twice, and give the same lines as before when they agree.

Right now `split_lines` builds its prefix sums by calling `length` on each word's UTF-8 text. In the transcription binding, `create_by_transcription` holds each final text as a Python str, and `PyUnicode_GET_LENGTH` on it gives the code point count directly. A lone surrogate counts as one either way. So the split counts again what the binding already knows. I'll add an optional span of lengths, defaulting to empty, so other callers keep working unchanged. The prefix uses the given lengths only when their size matches `words.size()`, and otherwise falls back to `length`. Guarding on size, instead of trusting any non-empty span, keeps a short or mismatched span from reading out of bounds.

The binding fills the lengths in the same loop that settles `texts[i]`, after a written-back text has been reread, so the counts match the text actually split. The doc comment in the header needs a note on what the lengths mean. A test should show two things. Lengths equal to the texts' own give the same lines across several limits, using a non-ASCII word like "Grüße". Deliberately larger lengths give a different split.